The benchmark's CountingObserver names its report counter `reports`. Elsewhere in the project, class members carry an `m_` prefix, as `m_ListCtrl` and `m_DirPicker` do. The benchmark should follow the same naming rule so the codebase reads consistently. What the benchmark does and prints should not change.

In the benchmark, CountingObserver derives from disk::WalkObserver and bumps a public `reports` member in each Progress call. Bench later reads `counting.reports` to print the number of reports per walk. Across the project, members are moving to the `m_` prefix: `words_` is becoming `m_Words`, `seen_` is becoming `m_Seen`, and Folder's `fd_` is becoming `m_Handle`. This observer is one of the stragglers, so I will rename it to `m_Reports`.

This is only a rename and should not change behaviour. Both the increment in Progress and the read in Bench's printf have to follow the new name. The field stays public, because Bench reads it directly. I considered adding an accessor, but it would add code for no real gain in a small test helper. The compiler will catch any use I miss. To check the result, the benchmark should still build and print the same report count.